When packaging, on-disk file paths go through std::string before they are hashed or added to the tar archive. On platforms where paths are not narrow strings, names with non-ASCII characters can get mangled or fail to open. Packaging should read these files by their real filesystem path.

Right now writeFullPackage passes it.disk.string() to TarWriter::addFile, and writeDeltaPackage passes it.disk.string() to sha256File. Both callees then build a std::ifstream, and addFile also calls file_size, on that string. So a path that started as a std::filesystem::path is narrowed to std::string and then converted back. On Windows the narrowing is lossy for names outside the current code page. I'd rather take const std::filesystem::path& in both helpers and pass it.disk straight through. That keeps the native form all the way to the open call, which is better than patching each call site with u8string tricks.

The headers need <filesystem>. The error messages still need a std::string, so they call path.string() only there, for display. The in-archive name stays a std::string. Other callers of sha256File or addFile that pass strings should still compile through the implicit conversion, though I should check them. A test should package a file whose name is non-ASCII and confirm that its hash and its tar entry come out correct.